The fuzz target picks its rewriter by extension through TGSHIFT_FUZZ_FORMAT. The routing table now has several rows that share one extension, such as .sub and .txt, each told apart by its text. Only the first row under each extension can be fuzzed, and "list" prints duplicate names. Each row needs its own unique name so every format can be fuzzed and its saved inputs labelled.

Today LLVMFuzzerInitialize prints format.extension for "list" and resolves the environment value with formatWithExtension. That lookup probably returns the first row with a given extension, so a second .sub or .txt row can never be chosen. The listing also repeats the extension for each shared row. I want a name for each row that stays stable and is easy to type. The plain extension should keep naming the row that formatWithExtension already returns, so existing names and corpora keep working. Each later row gets EXTENSION-FORMAT, where the format name is lowercased and has its spaces dropped, which gives sub-subviewer and txt-mpl2.

I'll put rowName next to checkRewriteProperties so saved inputs can share it. Then both "list" and the lookup go through that one function, and I match rows by comparing against the environment string. A missing variable still exits with status 2, and the message should say "a row" now instead of "an extension". A test should check that every row's name is distinct and that each one maps back to its own row.